The file list panel's Add and Remove button menus and its right-click menu use the same menu resource number as the Tools popup in the main menu. Each part currently describes that menu on its own, so whichever one is set up last wins. Depending on which opens first, either the Tools popup or the panel's menus show the wrong items or none at all. I want one shared definition of that resource, so the Tools popup and all three file list menus show their correct items no matter which is opened first. The menus' items and behaviour should stay the same.

Right now the panel's constructor calls a file-local RegisterFileListMenu, which has a static done flag and calls RegisterMenuTemplate for IDR_FILELIST_MENU. The template has three popups: "BtnAdd" with Add File(s) and Batch Add, "BtnRemove" with Remove Selected, Clear FileList and Delete from the Disk, and "FileList_RClick" with the record, play, pause, stop, remove, folder and tag commands. ShowButtonMenu(0, m_btnAdd) and ShowButtonMenu(1, m_btnRemove) pick popups by position. The trouble is that the Tools popup is registered under the same resource number, 32774, from the main menu code. So two separate templates fight over one id, and the order the windows are created decides which one is kept.

I don't want to just give the panel a fresh resource id. The id is shared on purpose, and other code that loads the menu by number would still conflict. Instead I'll drop the local template and have the constructor call mainmenu::Register(), which is where the shared resource should be defined once. I'll add the app/MainMenu.h include and a short comment at the call saying why the panel calls into the main menu registration. With the helper gone, the anonymous namespace holds only kPanelCommands.

Several things still need checking in the main menu code. First, the combined template for 32774 must contain every popup the panel uses, in the same order, with BtnAdd first and BtnRemove second, because the button menus are picked by index. I also need to find how the right-click menu is looked up and make sure it still finds FileList_RClick. The Tools entries must sit in that template without moving the panel's popups, or the indexes need updating. Second, mainmenu::Register() has to be safe to call more than once, since the old done flag no longer protects it here. It probably already has a guard, but I have to confirm that. Third, every command id and label should stay the same: ID_FILELIST_ADD_FILES, ID_FILELIST_BATCH_ADD, ID_FILELIST_REMOVE, ID_FILELIST_CLEAR, ID_FILELIST_DELETE_FROM_DISK and the rest.

A test should build the panel before the main window and then after it. Each time, it should check that the Add button popup lists Add File(s) and Batch Add, the Remove popup lists its three items, the right-click menu matches the old list including its separators, and the Tools popup still shows its own items. It should also check that calling Register repeatedly doesn't duplicate entries.